If vellumix starts with stdin, stdout or stderr closed (for example `vellumix >&-`), the next file it opens, such as its log, takes that descriptor number. The program's own console output then goes into that file. Any of the three standard descriptors left closed should never end up being one of the program's files.

Right now nothing checks descriptors 0–2 at startup. open always returns the lowest free number, so a closed stdout or stderr gets filled by whatever file comes next, probably the log. Everything printed to the console then lands inside it. I'll put a step in main right after TBRecordLaunchTime, before blockProgramSignals and before any file is opened, that checks each of 0, 1 and 2 with fcntl F_GETFD. Where that fails with EBADF, it opens /dev/null in its place: read-only for 0, write-only for the other two. Other errors are left alone. Because I go in ascending order, the lower numbers are already open by the time I reach each one, so open should hand back exactly that number. If it ever returns something above 2, I close it rather than leak it.

The header comment describing main has to mention this call and say that both calls come before any initialiser. The new function also needs a declaration in the header. A test should run the program with each standard descriptor closed in turn, and together, and check that log output stays out of the console descriptors. Nothing should change when 0–2 are already open.